The batch processing window can only be reached indirectly today. The "Datei" menu has no direct entry for normal batch processing, and none for 32-bit HDR batch fusion. Add two entries to the file menu, "Stapelverarbeitung..." and "Stapelverarbeitung 32-Bit HDR...", placed right after "Bilddaten-Browser..." and before "Bildsequenz stapeln...". Each should open the batch window in its own mode. In filter-plugin mode they should refuse with a clear message and not open the window.

Right now the file menu adds loadVideoAct, exposureSeriesBrowseAct and stackImagesAct in that order between two separators. The batch window (m_pBatchWindow) has browser and fusion modes, but no menu command opens it in plain batch mode or in 32-bit HDR mode. I will create batchProcessingAct and batchProcessingHDR32Act in createActions through makeAction with the "batch" icon. They use the same flags as the browser entry, so they stay enabled at all times. Their slots, batchProcessing and batchProcessingHDR32, handle the filter-mode refusal. I prefer that to disabling the actions, because the user then gets an explanation instead of a greyed-out item. The slots themselves still need a check so that they refuse in filter mode. I also declare both members in the window header and add them to the file menu between the browser and the stacking command.

Because of that insertion, the existing tests have to change. In this file's action table I add two rows for the new actions. The TreeOfTitlesEntriesAndSeparators list for the file menu gets both titles after "Bilddaten-Browser...". The stacking test currently assumes the stack command comes right after exposureSeriesBrowseAct, and it now needs to follow batchProcessingHDR32Act. A new docks test should check the menu order and trigger both entries with and without m_strPluginType set to "FILTER". It should show that the window opens with browser/fusion flags "00" and "01", and that filter mode produces the refusal box twice.